The panels drawn over the map, the Keplerian elements panel and the day's ephemeris panel, each carry their own copy of the code that gives them a boxed frame with a white background and black text. That styling should come from one shared place, so these panels look the same and later panels can reuse it.

Right now both ElementsPanel and EphemerisPanel do the same thing in their constructors. Each sets a Box frame shape and turns on auto-fill of the background. Each then copies its palette, sets Window to white and WindowText to black, and writes the palette back. Any edit to that look has to be made twice, and the two could drift apart. This header already holds the shared units and fonts for the panels over the map, MonospacedFont among them, so an inline helper that takes a QFrame& fits here. Adding the QFrame and QPalette includes lets it compile without depending on what each caller includes.

I am keeping it a free function that a panel calls, not a common base class. Both panels already derive straight from QFrame, and a one-line call changes none of their hierarchy. The helper has to start from the panel's current palette and change only those two roles, the same as the code it replaces, so any other inherited colours stay as they are. Both constructors then call it on *this. Any other panels that still carry their own copy probably need the same switch. A test should check that each panel reports a Box frame shape, has auto-fill on, and has a white Window and black WindowText.